On MySQL, the row editor makes the session strict while an edit runs and must then give the session back its own mode. It should do this the same way the writer does, so the mode comes back whatever quoting modes the session uses, when a writer is active on the same session, and after a reconnect.

Today StrictScope reads @@SESSION.sql_mode with SessionSqlMode and keeps that text in an optional string. It adds the writer's modes and sets the result back as a literal. The destructor later sets the saved text again and swallows any exception. The quoted literal passes through the client, but modes such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES change how the server reads quotes and backslashes, and the exact effect on that literal still needs a look. Those helper functions are also going away, because the writer now uses TMysqlStrictMode. That type keeps the old mode in a server-side variable of its own, sets it in one statement, and restores it with a COALESCE, so a session that was opened again keeps its mode.

So StrictScope should hold a TMysqlStrictMode instead of its own copy of this logic. The constructor calls Enter only when the connection is MySQL. The destructor calls LeaveAfterFailure, which does nothing if Enter never ran and never throws, so the failure that ended the edit still reaches the caller. The scope no longer keeps a connection reference. The tests cover the mode being restored under each mode and the nesting of one strict mode inside another on one session. A test should also confirm that a failed edit still restores the mode.